The save entry points on the editor window take a bare boolean that chooses between an ordinary save and "save a copy". At call sites such as `save(document, false)` or `chooseDestination(document, true)` you can't tell what the argument means without opening the header. The header comment also lists "save as" as a third mode, which reads like a separate option that doesn't exist. I want each call site to name which kind of save it is asking for. The comment should say plainly that saving a document with no file acts as save-as. Behaviour must not change.

Right now `EditorWindow::save` takes `bool copy`. It uses the document's own url as the destination when there is one and the flag is false. Otherwise it asks `chooseDestination`, passing the flag along. `chooseDestination` uses the flag to pick the panel title, "Save a Copy" or "Save Document", and to decide whether to propose the file's own name or a derived "copy" name. Inside `save`, the flag also controls the ownership check: `application_.owner(*destination, copy ? nullptr : document)`. The conflict path has a literal `true` when it asks for a copy destination. So two different literals carry meaning that only the parameter name explains.

I'll replace the flag with a scoped enum nested in `EditorWindow`, with two values: an ordinary document save and a copy. I'm not adding a third "save as" value. The code has no such branch; save-as is just what happens when `document->url()` is empty. Adding an unused value would invite handling it inconsistently. I'll keep a local `const bool copy = kind == SaveKind::copy` at the top of `save` so the ownership check and the url check stay the same expressions. `chooseDestination` compares against the enum directly. The conflict path's copy prompt becomes an explicit copy request. The closing-approval path in `approveClosing` becomes an explicit document save.

Because the type changes, every caller has to be updated. That covers `QuorvelApplication::save` and `saveCopy`, plus the tests that call `save` and `chooseDestination` directly. A scoped enum won't convert from `bool`, so the compiler will flag any caller I miss. The existing tests already check the behaviour I need to keep: the "a copy.txt" and "Makefile copy" proposed names, the refusal when the destination is open in another tab, and the conflict alert's copy and replace paths. Once their arguments are switched to the enum they should pass unchanged.